Input files saved by other editors are read wrongly. A file that starts with a UTF-8 byte-order mark loses its first keyword, because the mark sits in front of it. A file from an old Mac, whose lines end in a lone carriage return, reads as one long line. Every line ending, whether CR LF, LF or lone CR, should come through as one line feed, and a leading byte-order mark should be ignored. Error messages should also be able to give the line number as an editor shows it.

Today `read_line` reads characters up to a line feed or the length limit. Only after the line is complete does it drop one carriage return, and only if that return sits right before the final line feed. A lone CR is never treated as a line end, so an old Mac file arrives as one piece, or as 99999-character pieces. `open` and `rewind` leave the first bytes of the file as they are, so a leading EF BB BF stays glued to the first keyword.

I will handle CR inside the read loop rather than strip it afterwards. When I read a CR, I read one more character. If that character is neither LF nor EOF, I push it back with `ungetc`. Then I store a single '\n'. This covers CR LF and a lone CR in the same way. A CR at end of file also becomes a line feed. For the byte-order mark, after `fopen` I read up to three bytes. If they are EF BB BF I keep the position; otherwise I call `std::rewind`. `rewind()` has to skip the mark again, or a second pass would see it. A file shorter than three bytes simply gets rewound.

I also want `line_number_`, set to 0 in `open` and `rewind` and incremented on each successful read, so the field readers can name the line. The class comment and the `read_line` comment change accordingly. Tests should cover four cases: a BOM before the first keyword, CR LF, lone CR, and a CR at EOF. They should also check that the count restarts at 1 after `rewind`.